DrawLetters can't get random bytes when the program runs as a web page. There the C library offers no getrandom() call, so the code falls back to its clock-based mixing. It should draw from the browser's cryptographic source and still fall back cleanly if reading fails.

DrawLetters fills kPrivateLetters bytes with getrandom(..., GRND_NONBLOCK). If fewer than the full count come back, it seeds from clock_gettime and mixes the seconds and nanoseconds together. In the web build the C library has no getrandom, so that path is useless there. It may not even build, since it needs sys/random.h. That library does expose /dev/urandom, backed by the browser's crypto source, and a plain open and read works the same way on native systems. So I'll open /dev/urandom with O_RDONLY | O_CLOEXEC, read once into bytes, close it whenever open succeeded, and treat an open failure as -1. The existing comparison against sizeof(bytes) then sends any failure or short read to the clock fallback unchanged. The sys/random.h include can go.

I considered keeping getrandom behind a platform check, but one code path is simpler and covers both builds. A single read of a few bytes from urandom shouldn't come back short in practice, and if it does, the fallback still handles it. A test should check that the letters drawn come only from kLetters and have the expected length. It should also check that repeated draws differ.